The overview table's tests check only what the table shows. They never check that its model keeps Qt's model contract while the table is reset, sorted and filtered. A broken row count, parent or signal would go unnoticed until a view misbehaves. The tests should fail at the moment the model breaks that contract.

Today the OverviewTest fixture builds the form, finds the OverviewWindow and its OverviewTable, and waits until it is shown. Each test then resets, sorts or filters the table and checks the cells. Nothing watches the model between those steps. If a reset omits its begin/end signals, or a sort reports rows it does not have, a test can still pass. Qt ships QAbstractItemModelTester for this. I attach it to table->model() once, in the fixture's setup, with FailureReportingMode::Fatal. A violation then aborts at the offending call instead of surfacing later as a confusing cell mismatch. Adding consistency checks to each test by hand would cover less and repeat itself.

Lifetime matters. The tester connects to the model's signals, so it must not outlive the model. I keep it in a unique_ptr declared after table, and note why at the declaration. Fixture members are destroyed in reverse order of declaration, so the tester goes before the other members do. The model itself is probably owned through form, which is declared before the tester, so the tester goes first; that is worth a check. No assertions need to be added: every existing test that resets, sorts or filters now also exercises the contract.